When the mirror follows a redirect, the saved page and stylesheet resolve their relative links against the address that was requested, not the one the answer came from. Those links then break. The redirect target also gets fetched and saved again as a separate copy when pages link to it. Links should resolve correctly, and a target already reached by a redirect should not be fetched twice.

Right now MirrorPageJob resolves a page's links against canonical_, and MirrorDownload resolves a stylesheet's links against address. Both are the addresses the job was given. When curl follows a redirect, the body belongs to a different location, so links like url(y.png) point to the wrong place. I'll take the effective URL from curl through HttpFile and canonicalise it. If that comes back empty, I fall back to the old base. Every link is then resolved against this final address.

The run only knows the original address, so the target looks unfetched and would be queued again. In MirrorRun I'll record the target as fetched and give it the same path. If the original address is saved, I mark the target saved too, so links to the target become local. I skip this when target equals address, when the address has no path yet, or when the target was already fetched on its own. That last case keeps its own file. The page job should also drop any queued links that are already fetched.

The test should cover a stylesheet that redirects into a subfolder. Its relative picture must be fetched from the subfolder and rewritten relative to the stylesheet's saved location.